UITheme has helpers to set margin, width and height on an element, but none to give it a style. Controls need a style looked up by key in the application's resources, or one passed in directly. A key that does not resolve should leave the current style alone and tell the caller nothing was applied.

UITheme already groups assignment helpers like AssignMargin, AssignWidth and AssignHeight, which set only what is present. Styles are missing from that set. Runtime::Xaml::Style already provides Find and Apply, so I only need thin wrappers. The header gets a forward declaration of Runtime::Xaml::Style, matching how Control, Panel and TextBlock are declared, and the source file includes Style.h. I am adding two entry points. AssignApplicationStyle calls Style::Find with a null scope, which I take to mean the application resources. It returns bool so callers can tell whether the element was restyled. AssignStyle takes a style pointer and ignores null, in keeping with the optional-based setters.

The test needs to write a small resources file under the package directory with an XStyle whose key is "Big" and which sets fontSize to 40. It loads that file with LoadApplicationResources. It should check that "Missing" and an empty key both return false, that "Big" returns true and sets FontSize to 40, and then reset the resources to "" so other tests see a clean state.